When the labour check opens the detail dialog during a row's recalculation and the user enters a different category number there, the row is moved to that category right away. The caller then stores its priced row at the cursor, overwriting whatever row has moved into that spot. The row should still end up in the chosen category, and no other row should be overwritten.

Today ShowSyousai, after the dialog, calls StoreGyou and then MoveGyouToBun whenever the entered bun differs from m_CurKoumoku[0]. That is fine when the user opens the dialog directly, since price is true then. When the labour check opens it with price false, RecalcGyou is still in progress. It goes on to price the row and calls StoreGyou at the cursor position. By then the original row is gone, so the neighbour that slid into its place is overwritten with the edited content.

My fix is to defer the move in the non-price case. I record the target in a new member, m_PendingBun, which stays 0 when there is no move. At the end of RecalcGyou, once the row is stored, I save the position, perform the move, restore the position and reload the buffer with the row that now sits there. A later price-mode dialog also picks up a leftover pending target, and the target is dropped if it equals the current category.

The test should show that the third row becomes row 2 unchanged, with a blank quantity, and that the moved row shows up under category 2 with its name kept.